When a commit's answer is lost, the follow-up check reads the database at once. Today that read may return the old values while the lost commit is still in flight, so the outcome gets misreported. The check should wait a bounded time for such a row to settle. A half whose commit was answered should stay recorded as written.

Today a transaction is either Escrita or Leitura. Leitura waits for nothing and reads the last committed values. Escrita is read-committed with record versions and waits a bounded lock timeout. The check after a lost commit, Conferir, reopens the connection and reads through LerSituacaoAberta in a read-only transaction. If the lost commit is still pending, that read sees the older committed version and decides that nothing was written. I'm adding a third mode to ModoDaTransacao for a read that waits for settled data. In BlocoDeTransacao it is built as read, read-committed, no record version, with the same wait and lock timeout. The read then blocks on an uncommitted row instead of skipping past it. I'm not reusing Escrita because the check should not take write access. I'm not making Leitura wait because other reads rely on it not waiting.

LerSituacaoAberta has to take the mode, and Conferir passes the new one. Conferir should also stop overwriting caixasGravados or fimGravado when a commit was already answered Sim. The -1 line counts should be set before the first statement, so a failure early in the run leaves them unknown. A test should show that the check, run against a pending uncommitted change, reports the value once it settles, or fails when the timeout passes.